The sound test helper header still uses the old layout: opening braces on their own line for functions and classes, one space before trailing comments, and a namespace-closing comment that doesn't match. The rest of the sound code and its tests are being brought into one consistent formatter-driven style. This header should match that style, so that a formatter run over the tree reports nothing for it and later edits don't carry whitespace noise. Nothing about how the helpers build WAVE and Ogg data, streams or environment overrides may change.

The header is a set of inline helpers in the soundtest namespace. They build little-endian fields, RIFF chunks, format bodies, whole PCM WAVE files, 16-bit sample strings and stereo ramps. It also has ScopedEnv, which sets an environment variable for SDL, and CFailingStream, whose reads throw an EReadError once they would pass a given position. Most of it is written in brace-on-next-line style. Every multi-line function definition, ScopedEnv, CFailingStream and the overrides such as Read, Seek and Clone open their body on a separate line. The trailing comment on the memcpy in Samples16 has one space before it, and the file closes with "} // namespace soundtest".

The need is consistency, not a defect. The neighbouring files are getting the same treatment. Their braces move onto the signature line, short if bodies join their condition, switch cases split onto their own lines, and includes are re-sorted so that "SoundTestUtil.h" falls alphabetically ahead of the device headers. If this header kept its old layout it would be the odd one out, and any formatter check would flag it on every run.

I'd rather apply the formatter's output than restyle by hand. Hand edits drift from what the tool would produce, and then the next run rewrites the file again. I also keep this pass free of any behavioural edit. The ramp helpers, the clamp in CFailingStream::Seek, the pad-byte rule in Chunk and the EncodeOgg lambda keep exactly their current tokens, so reviewing it means confirming that only whitespace moved. One-line accessors such as LE16, RampLeft, RampRight, Tell, Write, GetSize and SetSize are already in the compact form and stay as they are.

There are a few spots to watch. The EncodeOgg signature, with its defaulted comments vector, is one of the longest lines. With the brace joined it has to stay within the configured column limit, or the tool will wrap it differently than I expect, so I'll check what it actually emits. The trailing comment on the memcpy gets two spaces before it, and so does the namespace-closing comment. The Japanese message in CFailingStream::Read is a string literal and must come through byte for byte, so the file's encoding has to survive the tool unchanged. Access specifiers like public and private keep their current indentation.

This header isn't the only thing to change. The streaming test, the WAVE reader test and the Ogg reader source are being reformatted in the same sweep, and the remaining sound files probably need a pass too so the tree is uniform. I still need to look at whether any other test helpers were left out. Include reordering in the users of this header is safe only if each header stands on its own. Since "SoundTestUtil.h" now comes first in some lists, it should already include what it needs rather than rely on earlier includes.

No new test is warranted, because nothing observable changes. What has to hold is that the whole test suite builds and behaves exactly as before. That covers the WAVE reader error cases, the huge-format-chunk regression, the streaming ramp comparisons and the CFailingStream-driven read failures. A formatter check run over this file afterwards should produce no further edits, and that is the real confirmation that the layout now matches.